The read-file size limit constant has been renamed elsewhere in the project, from `kMcpReadFileMost` to `kMaxMcpReadFile`. The benchmark program still uses the old name, so it no longer builds. It should compile again and keep reporting peak memory for a read at the limit.

This benchmark's main prints a header with the read_file limit in bytes. It then calls measure_read_peak on a file of NUL bytes sized exactly at that limit, and again on a 100 MiB file. Both the printf argument and the size argument use sizes::kMcpReadFileMost. The constant has been renamed to sizes::kMaxMcpReadFile, so those two references break the build. The fix is to point both uses at the new name. Nothing else changes: the file name "nul-at-limit.bin", the 100 MiB case, the batch measurements and the final server->send() all stay as they are.

I could add a local alias for the old name, but that would keep the confusing name alive. Using the new name directly is cleaner. I should search the rest of the project for any remaining kMcpReadFileMost uses, since other tools or tests probably reference it too. No new test is needed beyond the benchmark compiling and still printing the limit value. The behaviour is unchanged as long as the renamed constant keeps the same value, which I should confirm where it is defined.